Today COM1 can only be pointed at a real device through the VELMAR_COM1 environment variable, with /dev/ttyS0 as the fallback. Operators with a USB programming cable must know to set that variable before starting, and the choice is never kept from one run to the next. When the port fails to open because the device is missing, the message does not help them find the right one. The operator should be able to pick the device from the window, including by a command-line option, and have the choice remembered. The status line should show which device is in force and why. A "no such device" failure should list the serial ports that are present now.

Right now the dialog never decides on a device itself. ShowLinkState calls GetPortName and passes DevicePathForPort of that name to the status line, and OnConnect hands only the port name to m_comm.Open. The link then maps "COM1" to a path internally, which probably means VELMAR_COM1 or /dev/ttyS0. So there is one hidden rule. The operator can't override it from the window, and the status line can't say where the path came from. Nothing else reaches the device choice, so it has to be decided here and passed down.

I want the dialog to hold an explicit PortInForce, meaning a device plus a reason. ResolvePort decides it in OnInitDialog from, in order, the command-line port (set by the app through SetCommandLinePort), VELMAR_COM1, the remembered setting, and then /dev/ttyS0 as the default. The link gets a second Open overload that takes the device path directly. The old overload stays and calls the new one with DevicePathForPort. I keep the port name so "COM1" still shows as the logical name. I encode the device with QFile::encodeName so non-ASCII paths survive the trip to std::string. The status line's second field becomes the device followed by ReasonText in parentheses, for example "/dev/ttyUSB0 (remembered)". The operator can then see why that device is in use.

I could resolve once at start and leave it there. But another running copy may remember a different port in the meantime, and the remembered setting should be picked up on the next connect unless the operator has explicitly chosen one in this window. So in OnConnect I resolve again, unless the reason is Chosen. The right-click system menu gets the new Port menu next to File, so it matches the menu bar. BuildMenus has to create m_pPortMenu before that insert, and FillPortMenu, OnOtherDevice, ChoosePort and FindCable come with it.

For the error message, when LastFailure is NoDevice I append the ports present now, taken from m_portLister, or a plain line saying no serial ports are present. The usual cause is that the cable came back under another name, so that list is what the operator needs. This only runs on the GUI thread branch, where calling the lister is fine. The cross-thread branch still needs a look to see whether it should add the same list. The lister can be replaced so tests don't depend on real hardware.

Tests should pin down several things. ResolvePort must follow the precedence order, with empty strings skipped. The status line text must name the device and its reason. OnConnect must re-resolve for non-Chosen reasons but keep a Chosen device. A NoDevice failure must list the injected ports, and must print the "No serial ports are present now." wording when the lister returns nothing.